The fuzz target for the file layer only covers seeks, skips, seeks from the end, plain reads and a second open of the same path. The file is always opened with mapping disallowed, so the mapped path and switches between the cached, mapped and direct paths are never reached. Line reads and pointer reads are never called either. I want the fuzzer to cover all of these on arbitrary file contents. Each should stay inside its buffer, stop at the file's bounds and deliver the file's own bytes, and a line read should end right after its first line feed.

Right now the target opens the input with `FileOpenEx` and passes 0 for the last argument, the mapping permission. Only read-only and sequential come from the input. `OpStep` picks from six operations, 0 through 5. So every run uses whatever path the file takes without mapping, and nothing ever changes paths partway through. `FileReadLine` and `FileReadPtr` are never called. Those are the places where a path-dependent bug would most likely hide: wrong offsets into a mapping, stale cached bytes after a switch, or a line scan that runs past its bound.

I'll draw a third flag from the input and pass it as the mapping permission. I'll also add four operations. Two toggle `FileSetDirect` and `FileSetMapped` with a fuzzed boolean. The other two do a line read and a pointer read. Reading the extra bool at open time shifts how existing inputs are decoded. That is acceptable for a fuzz corpus, but old seeds will explore different paths.

Plain reads already compare the delivered bytes against the disk image, as far as the disk holds bytes past the position. Line reads and pointer reads need the same check, so I'll pull it into a `FuzzCheckBytes` helper that takes the model, an offset, the bytes, a count and a message. The old inline comparison in `OpRead` then becomes a call to it. The helper compares only the part below the disk size, which keeps the "seek past the end grows the size" case working: bytes beyond the disk are not pinned.

For a line read I give a buffer of max+1 bytes filled with 0xEE and check that the last byte is untouched. A negative return is treated like a failed read: clear the error and resync the position from `FileTell`. On success it has to satisfy four checks:
- n must not exceed max.
- position plus n must stay within the logical size.
- the bytes must match the disk.
- any line feed in the first n bytes must be the last of them.

That last check is what "stops after its first line feed" means. If max is 0 or the line read returns nothing, n is 0, memchr finds nothing and the checks still hold.

Pointer reads are harder to model exactly. The position afterwards depends on whether the file is cached, mapped or direct, and copying that logic into the model would only duplicate the thing under test. So I'll check only what holds on every path. The caller's buffer sentinel stays intact. If a pointer comes back, got must lie between 0 and the requested length, at plus got must not pass the logical size, and the returned bytes, whether they come from a mapping or from the buffer, must match the disk. Then I clear any error and reload both position and size from the file, as the comment on the operation says. The offset is drawn from 0 up to the current model size, so it includes reading exactly at the end.

`ModelCheck` still runs after every step, so any divergence after a path switch, for example a toggle that moves the position or the size, shows up at the next step's check.

The cases that matter are an empty input file, zero-length reads, reads at the exact end, reads in the region grown by a seek past the end, and switching paths between a seek and a read. The close and slot-sharing checks stay as they are.